Adding or removing a measure or a label is an edit that the context menu and the glyphs also need to make, but today that edit lives in static methods on the tools. Other code has to reach into the tool classes to use it. The measure and label edits should be available to any caller without depending on the tools, and they should keep the same "Add measure"/"Remove measure" undo steps.

Right now AddMeasureTool::addMeasure opens an EditStep named "Add measure" on the linear element's document. It creates a Measure through the factory, sets its subject and the scene's type, adds it to the document, and commits. removeMeasure asserts that the element has a measure, then removes it with its dependents in a "Remove measure" step. AddLabelTool does the same kind of work for labels, and LabelGlyph calls AddLabelTool::removeLabel directly, so the glyph layer depends on a tool.

I'm moving these edits into a diagram-level Annotations helper. The tool methods stay as thin forwards, so their existing callers don't break. Annotations has to carry the same step names, the hasMeasure assertion, and the scene-type assignment. Two other things need checking. The label tests now call the helper and install tools in initTestCase. Any remaining callers of removed overloads, such as removeLabel(Label*), probably need to switch over. A test should pin down that adding and then removing a measure through the helper gives exactly one undoable step each, with unchanged texts.